When a page of the data file is damaged, any statement that reads it only shows "SQL语句错误!", which tells the user nothing useful. The user should instead be told that the data file itself is damaged, be given its path, and be told to restore it from a backup. Every place that currently gives up on a failed statement must keep giving up.

Right now Statement::fail ignores the result code and throws a plain DbError carrying the store message. The UI callers (RunSql, SaveCurrentContract, DataSet::writeRow and remove) catch DbError and show the fixed "SQL语句错误!". The open path is also changing. The quick_check goes away so that opening costs the same whatever the file holds, which means damage deeper in the file now appears only when a statement reads that page. So I'll add a subclass of DbError for this case. Every existing catch (const DbError&) still catches it and abandons the action the same way, and a type check can choose the text to show. I want the message text to live with the type in a static textFor(path). That way the store can build it from sqlite3_db_filename without reaching into UI code, and it shows the path with native separators.

I'm deliberately not adding a separate catch at each call site. Callers that don't care keep working unchanged. One edge case is a null filename, which gives an empty path in the text. A test should corrupt a page of a copy, run a select that reads it, and check that the message names the file and not "SQL语句错误!". A second test should confirm that an ordinary SQL error still shows the old text.